The form module describes a window and its controls with types called `ControlSpec` and `FormSpec`, held in members named `spec`. The comments on those types already describe each one as the form "as the design gives it", and that is how we talk about these tables. The code uses a different word. Please rename the two types to `ControlDesign` and `FormDesign`, and rename the related members and parameters to match. Form definitions name these types directly, so they have to be updated too. Nothing about how forms are created, laid out or behave should change.

Today a `Form` takes a `FormSpec` and a span of `ControlSpec` and copies the former into `spec_`. Each `ControlState` keeps a `const ControlSpec* spec` that points back into the caller's array. Everything downstream reads through those names. `Find` compares `c->spec->name`, `Create` and `PlaceWindow` read caption, buttons, icon, client size and start-up position from `spec_`, `OnCommand` branches on `c->spec->kind`, and `OnControlColour` uses `c->spec->backColor`. The header comments already call these "the form's design" and "the window itself as the design gives it", so the type, member and parameter names are the only place the other word appears.

The fix is a straight rename and nothing else. `ControlSpec` becomes `ControlDesign`, `FormSpec` becomes `FormDesign`, the `spec_` member becomes `design_`, `ControlState::spec` becomes `design`, and the constructor parameter becomes `design`. I'm not adding a type alias for the old names. That would keep two words alive for the same thing, and it would hide any call site I missed instead of letting the compiler point at it. I also leave the short local `s` in `CreateControl` and the `s` parameter of the `ControlState` constructor alone. They are terse but not misleading, and renaming them would only add noise.

The longer identifiers push a few lines past the column limit. The `owner` assignment in `Create`, the `LoadImageW` call for the icon, and the `RECT` initialiser in `PlaceWindow` all need rewrapping. I'll reflow them the way the formatter would and change no arguments. The icon still loads at 16 by 16 and is sent for both `ICON_SMALL` and `ICON_BIG`, and the rect is still built from `TwipsToPixels` of the client width and height before `AdjustWindowRectEx`.

Outside this file, the header declares the structs, the constructor and the member, so it has to change in the same step. The form definition that builds `kForm1` and `kForm1Controls` uses `forms::FormSpec` and a `using forms::ControlSpec` declaration. Those become `FormDesign` and `ControlDesign`, and I'll move the using declaration so the list stays alphabetical. There are probably other forms or helpers that name these types. I'll grep the whole project for `ControlSpec`, `FormSpec` and `->spec` rather than trust the compiler alone, because comments and documentation that mention the old names won't break the build.

One edge case matters. `ControlState` holds a pointer into the span passed to the constructor, while the form-level data is copied into `design_`. Renaming changes neither, so the lifetime rule for control tables stays exactly as it is. They still need to outlive the `Form`, and the constexpr arrays used today do. The stable sort by `tabIndex` and the ID assignment starting at `kFirstControlId` are untouched, so tab order and control IDs are unchanged.

For verification, the main check is that everything still compiles with no remaining references to the old names. Beyond that, an existing form such as `kForm1` should open looking and acting the same. It should have the same caption, client size in twips converted at the screen DPI, min and max buttons, icon, and centring behaviour, and the text boxes should keep their initial text and back colour. Clicking the command button should still fire its handler. `Find` by name and `FindById` should return the same controls as before. A test that builds a form from a small design table and checks name lookup and click dispatch would pin this down.